On a channel set up with transmit confirmation, the console's transmit scheduler only knows that the driver's queue took a frame. It never learns whether that frame actually reached the bus. A stream cannot find out which of its frames were confirmed, or when on the bus they went out, so real bus periods cannot be measured. Missing acknowledgements and chip errors also go unnoticed.

What is wanted: each taken frame, whether written by a stream or sent immediately by a key, is matched to its confirmation in the order it was written. Its source learns whether the frame reached the bus, and when, or that it never will. A run's end also waits for outstanding confirmations.

Today Send and TxWriteNow call Write and, on QZ_OK, count the frame as sent and report TX_SENT to the source's done callback. That is the end of the frame's life in the scheduler. Objects the driver returns never reach this code. Confirmation objects, setup answers and chip status all pass by, so nothing relates a confirmation to a frame and nothing records bus state. The counters also call the frame "sent" even though it was only taken into the transmit queue.

The driver confirms a channel's frames in the order they were written, so a per-channel FIFO is the natural structure. I plan a ring of taken-but-unconfirmed frames per channel, holding each frame's source, cookie, frame and write time. A new optional confirmed callback on TxSource tells the source the outcome. Confirmations can be lost. So when one arrives I look for the oldest waiting frame that equals it by identifier, flags, dlc and data. The frames before it are settled as never confirmed, and the match is settled as on the bus. If nothing matches, I take the oldest frame. A simpler "always pop the head" would misattribute after a single lost confirmation, and matching costs little.

TxWriteNow frames go into the same ring with a null source, because they occupy bus order too. Skipping them would throw off the matching for everyone else. The ring holds TX_UNCONFIRMED_MAX frames. A stream's frame waits by retrying after TX_RETRY_US when the ring is full. TxWriteNow cannot wait, so it evicts the oldest as never confirmed. A bus on restarts the channel, so TxBusOn gives up everything still kept, and TxRunBegin clears the rings without telling anyone, since those sources are gone.

Times need care. Confirmation objects may carry 32-bit stamps in units of the resolution that the setup answer reports. I unwrap them into an int64 count per channel and multiply by the resolution. The resolution starts at DEFAULT_TIME_STAMP_RES_US each run. Unstamped confirmations use TxNowUs. Chip status objects are stored per channel so callers can inspect them. TxNoAck decodes the chip error byte: kind 3, the transmit bit clear, and place 0x19 meaning no ACK.

Ending a run must not cut off pending confirmations. Only frames whose sources want to hear matter, and I track those with a "told" count. Once TxHalt is called, TxDue stops writing and instead returns the time until the earliest give-up point. That point is CONFIRM_WAIT_US after the later of the last confirmation and the oldest told frame's write. If none remains, it returns ACTIVITY_NOTHING_DUE. TxSettled reports whether every channel has reached that point. The rule is that frames count as never confirmed only after a quiet stretch. A slow but steady stream of confirmations therefore keeps extending the wait.

The header needs the new callback, with a default nullptr so existing sources still compile, plus the constant and the doc on the ordering contract. Tests should pin down several behaviours. Confirmations go to A's, the key's and B's frames in the order written. A confirmation with no match goes to the oldest frame, and the frames skipped before a match are reported as never. Stamps unwrap across 32-bit overflow. Bus on gives everything up. A stream stalls while the ring is full, and TxWriteNow evicts. The simulator should be able to withhold acknowledgement, so the no-ACK path can be exercised end to end.